Uploading a large profile costs far more memory than the profile itself. Profiles run to tens of megabytes, but on the way to the site one is read, then copied when its line ends are mended to CR LF, and copied again when the multipart form is built around it. When lines end in a lone CR, the mending step builds a whole second buffer. The profile should be held in a single buffer from the moment it is read until it is sent. What reaches the site, and what PHP's form parser makes of it, must stay exactly as it is today, including for a 10 MB profile.

Today endLinesWithCrLf already avoids a copy when every CR is followed by LF: it scans with memchr, and if it finds no lone CR it only appends "\r\n" when the text does not end with one. As soon as it meets one lone CR, though, it stops scanning and rebuilds the text byte by byte into a fresh QByteArray, reserving size + size/16 + 2. That means two full buffers at once, and more growth if lone CRs exceed that margin. A bare LF is left alone, and a last line ending in a bare LF or in plain text gets "\r\n". I have to keep exactly that mapping.

I want to mend in place instead. The first pass counts every lone CR rather than stopping at the first one. I also work out whether the text is unended: the last byte is not CR and the text does not end in "\r\n". A trailing lone CR is already counted, so it needs only its LF. With no lone CRs, I append the ending as before. Otherwise I resize once by loneCrs plus 2 if unended, write the final CR LF, and walk backwards. Each byte moves right by the LFs still owed before it, and I insert an LF after any CR whose original follower was not LF. Going backwards is what makes in-place growth possible, since a byte is never overwritten before it is read. The loop can stop once the write position meets the read position, because everything before the first lone CR is already in place. Remembering the follower "as read" matters, because by then the slot after it has been overwritten.

The other pieces make the single buffer real. The file reader sizes its buffer to the file with two bytes spare, so appending the ending does not reallocate. The uploader sends head, profile and tail as separate parts through a new send overload. Tests should cover an empty input, text with no CR, a lone CR in the middle and at the end, mixed CR and CR LF, and a trailing bare LF. A PHP round trip at 10 MB should confirm the form still parses identically.